The plugin's fixed identity strings are hard-coded as literals in many places: its name, version and vendor, the adapter type "Dorv", the bus/driver name "USB", and the host name "localhost". Changing one of them means hunting down every copy, and copies can drift apart. Each of these values should be defined once and used from every place that needs it.

Right now GetPluginProperties fills NAME, VERSION and VENDOR from the literals "Dorv-Plugin", "7.12.1" and "Linux". ScanSystem and readAdapter each assign "Dorv" to m_Type. The adapter code reports "USB" twice: once through a function-local static busType for property 30266, and again as model.DriverName. "localhost" is written inline into the adapter, physical-drive and logical-drive database models. The scan file also has its own file-local HOST_NAME. For the drive models the host name matters, because their comments say row updates and deletes find the row by host name. A mismatch there would silently orphan rows.

I'll replace each literal with a named constant: PLUGIN_NAME, PLUGIN_VERSION, PLUGIN_VENDOR, ADAPTER_TYPE, ADAPTER_DRIVER_NAME and HOST_NAME. I'll drop the scan file's local HOST_NAME so only one definition exists. The shared definitions probably belong in a common header that every one of these files includes, and that still needs checking. PluginUniqueId in this file looks unused, so I'll remove it, but I need to confirm nothing else calls it. A test should pin down that the property values and model fields keep exactly their current texts.